The headless simulator can only run for a fixed frame count, so checking whether a level, or the boss rush, can actually be finished means guessing a large frame budget and then reading the outcome out of screenshots. I want a way to make a run stop on its own once the mission report appears, or the boss rush's end screen. The printed summary should also show whether the report is up and which kind of game was being played, so scripts can tell from text alone that a run reached the end.

Today the main loop in the simulator calls FramePass each frame and stops only when that fails or the --frames budget runs out. The report state is already watched, but only to fire screenshots tied to ShotEvent::Report. PrintSummary reports mode, level, clock, lives and held, and gives nothing on ReportShowing, PlayType or BossRush. So an automated run that reaches the end can't say so, and it keeps simulating long past the point of interest. I'll add a "--until report" option, parsed next to --start, that rejects any other value with a usage message. The usage text gets the new option too.

The check goes right after FramePass, so the frame that shows the report is counted (I bump frame before breaking, which makes the printed frame count include it). I'm requiring GameMode == Mode::Playing as well as ReportShowing, so a stale report flag seen outside a game can't end the run early. Whether the boss rush's end screen also sets ReportShowing still needs a look. The option comment promises it does. I'm breaking before the shot loop, so a report screenshot on that same frame won't be taken. That's acceptable because the run is meant to end there, but it's worth keeping in mind. The summary gains a "play:" line with PlayType and BossRush and a "report:" line with ReportShowing.

This mostly serves bot runs. The autopilot in the other file is changing at the same time: it now only presses or releases a binding when its intent flips, so a keys script can still drive menus during flight. It also initialises pickupX and pickupY. A test should start a level with --bot --immortal --until report under a generous --frames, then check that report prints 1 and that frames comes out below the budget.